When a Delphi program (.dpr) names units that sit outside the top level of its own folder, such as a base form two folders up or a unit in a sub-folder, the converter only handles what is in that folder. Those units are neither converted nor copied, and nothing tells the user. The run still ends as a success, and the user finds out later that the converted project is missing pieces. Every such unit should be named in the log, with its path both as written in the uses clause and as resolved. One warning should list them all, and the run should no longer report plain success. Units that appear only inside comments must not count.

Today the folder pass copies and edits a .dpr through Dpr_CopyAndEdit, turning Vcl.Forms into FMX.Forms and so on. It then goes on to the mobile-project step. Nothing looks at the `in '...'` paths in the uses clause. A unit whose path leads out of the source folder, or into a sub-folder, is silently left behind, because the pass only converts files at the top level of the folder. The converted program then points at units the output does not have, and the exit status gives no sign of it.

I want a separate step right after Dpr_CopyAndEdit succeeds. I will call it Dpr_ReportUnitsNotConverted and put it in its own dpr_units header. It reads the uses clause of the source .dpr, resolves each `in` path against the folder of the project, and collects every unit whose resolved file is not a direct child of that folder. Following those units and converting them is not what I want here. Reaching outside the chosen source folder would write or read beyond what the user asked for, and a sub-folder would need its own output layout. Naming them is the honest minimum. Keeping this apart from Dpr_CopyAndEdit also leaves the existing editing untouched.

The tricky part is parsing. The uses clause may contain Delphi comments in braces, both before the clause and between entries, as in `{ Gone in 'gone.pas', }`. A comment may also hold a whole fake uses clause. The parser has to skip `{...}` and probably `(*...*)` and `//` comments, so that only real units are reported. The `{FormBase}` form-name annotations are comments too and must not break the entry. Paths use backslashes and `..`. I resolve them to a normal path for the log and keep the text exactly as written next to it.

Each such unit gets one log line: "unit of the project neither converted nor copied : <project> : <name> in '<written>' (<resolved>)". Then one warning, "The project <path> names units outside the top level of its folder". It is followed by the units, one per line, indented by two spaces and in the order they appear in the uses clause. The warning must make the batch end with exit code 1 rather than success, so it has to go through whatever warning counter the run already uses.

The test builds app/src with MainForm and a Demo.dpr that names fMainBase from common two levels up, Other from sub, and two decoys that sit only in comments. It checks exit code 1 and exactly one "[Warning] " in the output. It checks the warning header and the two indented entries in order. It checks both log lines, ending in "\r\n", and that neither "Old in" nor "Gone in" appears. It also checks that Demo.dpr still converts to FMX.Forms, that MainForm.fmx exists, and that out/fMainBase.pas and out/sub were not created.